Turning on launch at login accepts a program that sits under a folder anyone can write to, as long as that folder has the sticky bit, as /tmp does. If the person's own folder there is removed, by a clean-up at boot for instance, someone else can make one of the same name holding their own program. Such paths should be refused, with wording that explains why.

Today refuseReplaceablePath climbs from the file to the root. At each step it refuses an owner other than root or this user, and it refuses anything group- or other-writable unless it is a symbolic link or a directory with the sticky bit. The sticky exception assumes that only an entry's owner can replace it, and that the owners are checked in turn. That holds only while the entries exist. Once the person's folder in /tmp is gone, anyone can create one of the same name, so the exception has to go. I could just drop the sticky term and let the generic "can be changed by other users" message fire. Instead I give a sticky, writable folder its own refusal first, saying it is a folder others can create files in and that a gone file or folder could be remade under the same name. The plain wording would puzzle someone who knows about the sticky bit. Symbolic links keep their exemption from the write check. The owner check is unchanged.

This means anything installed under the temporary folder is now refused, and the tests probably install there. So the tests need a base that only root and this user can change, such as the runtime folder, the build tree or the home folder, and they should skip when there is none. The test should pin the exact message, with the sticky folder's path at its front, for a file one folder below it.